The helper that gathers meta tag contents in the generic resolver misleads readers. Its name says it finds one tag, and it hands back a pointer to the first match that no caller uses. Every caller only wants the contents of all matching tags, in order. The file also includes a header it probably no longer needs. I want the helper to say plainly what it does and the dead return value and include gone, while og:audio, twitter:player:stream and og:title lookups behave exactly as they do now.

Today `FindMeta` walks `markup.metas`, and for each tag whose property or name equals the key, ignoring ASCII case, it appends the content to the caller's vector. It also remembers the first matching `MetaTag` and returns a pointer to it. `OgAudio`, `TwitterStream` and `PageTitle` all throw that pointer away and read only the vector. The result is a function named like a lookup that really appends. Anyone reading `OgAudio`'s loop over `kOgAudioProperties` has to check whether the return value matters.

I'll rename it `AddMetaContents`, make it return void, and add a one-line comment saying it appends, in order, the content of each tag whose property or name is the key. I'm keeping the out-parameter rather than returning a fresh vector. `OgAudio` relies on calling it once per property and collecting everything into one list, in property order and then tag order, before `FirstUsable` picks. Returning a vector would force concatenation in `OgAudio`'s loop for no gain.

The `net/address_reference.h` include looks unused here. I still need to confirm that nothing left in the file depends on it, and the build will settle that. Behaviour must not change: the same case-insensitive match on either attribute, the same ordering, and an empty result when nothing matches. Existing tests should pass unchanged. The og:audio trace test for a hostile page's content, which expects "1 og:audio meta" with the first candidate quoted, depends on this ordering and count staying put.